Pose sliders whose stored x or y position falls outside the drawing area end up placed off-screen, so users cannot see or grab them. Each slider, and every slider in a table, should be kept within the visible area's width and height, so all controls stay reachable.

Right now a PoseSlider's x and y are used exactly as stored. If a saved table was authored for a bigger area, or the area shrinks, a slider can sit past the right or bottom edge, or at a negative coordinate. I want one place that clamps the position into the range from 0 to width−1 and from 0 to height−1. I'm adding it as copy-returning helpers, one for a single slider and one for a whole SliderTable. That way the stored data stays intact and the original layout comes back if the area grows again. Clamping in place inside layoutSlider would hide the correction from callers that only need the position.

For the edge case of a zero or negative area, I wrap the upper bound in std::max(0, …) so std::clamp never gets hi < lo, which would be undefined behaviour. Such sliders simply land at 0. The callers that draw or hit-test sliders probably need to switch to these helpers, and that still needs checking. Tests should pin down the following. Positions inside the area are unchanged. Negative positions and positions beyond the area clamp to the edges. A zero-sized area gives 0. The table version clamps every slider and leaves the input table untouched.